On write-once media, a read that the drive refuses creates a padding point, and the flusher synchronises the drive cache there. If a writer has already allocated a block below that point but has not staged it yet, the synchronisation closes the recording before the block. The drive then records its link blocks where that block belongs and refuses the block when it finally arrives. The volume turns read-only and every change since then is lost. The flusher should hold off synchronising at such a point until the allocated blocks below it are written. It should wait at least as patiently as it does for a hole.

Today the flusher handles a padding point on write-once media with no check of what lies below it. The only test for allocated-but-unstaged blocks is `BlocksToCome`, which runs when the recording is about to close. It asks `AllocatedUnwritten` whether anything is pending from the block after the drive's last recorded block onward, with no upper end. For holes, `HoleBefore` pauses `kHolePauses` times and then fills the gap. Neither fits a padding point. Filling is wrong because it would write zeros over the writer's block and leave that block below the drive's next writable address. The unbounded question is also wrong here: blocks allocated above the point are harmless, because they land after the link blocks.

So I am giving `AllocatedUnwritten` an exclusive upper bound, `below`. The real implementation returns FALSE when `from >= below`. Otherwise it reports a pending run at `from`, or a next pending block under `below`. `BlocksToCome` keeps its old meaning by passing MAXULONG. The routine-table comment needs to describe the range, and every caller and test stub has to take the new argument. Widening the existing routine seems better than adding a second one, since the allocation side already knows how to find the next pending run.

The new check, `BlocksToComeBelow`, applies only to padding entries on media recorded in block order. That means a gap routine is present, the block is below the second layer, and the drive has neither layer jump nor pseudo-overwrite. I am pulling that shared condition out of `HoleBefore` into `RecordedInOrder` so the two cannot drift apart. The lower end of the range is where the recording currently ends. If a real packet was taken last, that is the block after it. If the point is first in the flush or follows a close, it is the block after the drive's `LastRecordedAddress`, but only when the drive cache is dirty. A clean cache with no packet before the point records no link blocks, so there is nothing to wait for. The query runs under the allocation mutex, as the routine's contract requires.

The wait has to outlast the hole pauses, because a writer short of free slots can take that long. I am giving it its own bound, `kBelowPointWaits`, set to 10, so a writer that never shows up cannot hang the flush forever. A small `NextEntry` helper avoids repeating the first/next choice when re-examining entries after a pause.

For the tests, I am replacing the stub with a set of pending device blocks. `Written` erases from that set, and a counter records each bounded query, meaning each call where `below` is not MAXULONG. The first test covers the case where the drive holds an unsynchronised write, a writer has allocated the next block, and a refused read flushes on the reader's thread with the point first. With the clock frozen, the flusher must sleep instead of finishing, reserve the point's gap, and issue no SYNCHRONIZE CACHE. After the block is staged, it must end not read-only, with the block readable and the next writable address at the reserved end.

The second test has three packets written with the recording held open for the allocated block, and a read that makes a padding point just after it. I will advance the clock half a second at a time until the flusher has looked at least four times, which is more than the hole's three pauses. No synchronisation may appear during that time. The writes must end up as exactly the three-block run followed by the writer's block. The read must also complete with the right data.